File cameras accept only 1024 x 768 images and videos. Now that the viewer's frame size can be configured, a pair of files at any other size is rejected. They should instead be checked against the configured frame size, so file input works at every supported geometry.

Today `MakeFileBackend` builds two default `VirtualCamera`s and hands each to `MakeFileCamera`. That function rejects a file whose frames are not exactly 1024 x 768, and its comment says so. The size probably comes from the camera's default `width` and `height`. The synthetic backend and the display side are already gaining a configurable size, so this fixed size is the one thing left blocking file input at other sizes. I'll give `MakeFileBackend` a `cv::Size frame` and set each camera's `width` and `height` from it before `MakeFileCamera` runs. That way the camera's size stays the single source of truth, and I don't pass a second size into `MakeFileCamera`.

I still need to check that `MakeFileCamera` really compares against `camera->width`/`height` and not a literal. I also need to update the header comment, and the main caller should pass the configured frame size. A test should show that a file at a non-default size loads when that size is requested, and that a size mismatch still returns null with the one-line error.